When a window reloads, or a second window opens while a download or set-up is running, the page shows no job. A new run is also dropped silently. Every page should show the running job's state and be told plainly why its run was refused. The probed program used in tests should behave the same way and also be able to trigger a page reload.

Right now the dispatch only sets `job_running` in `State`, and a second run is answered with "null" and produces no line at all. A reloaded page starts blank and never learns that a job still holds the tools. The shell gives no way to react to a finished page load. So the state has to record which page the job reports to, and a load hook has to replay the job's lines into whatever page just loaded. I hang this on WebKit's load-changed signal at WEBKIT_LOAD_FINISHED rather than on some message the page sends, because a reload fires that signal too and it runs on the UI thread.

This file is the probed runner. It has to mirror main, so it registers `bridge::page_loaded` through the new `on_page_loaded` builder hook just as main does. It also adds a `kReloadSignal` that runs `location.reload()`, so a probe can trigger the reload the way the context menu's Reload does. The tests should pin down several cases. The job's own reloaded page gets "RUNNING", the replayed lines and the refusal. Another window gets "ERR" and then "END 2". A page loaded after a cancel sees "RUNNING x". After "END", loading a page adds nothing.